The Wine test program has one shared environment, but it offers only a few helpers for driving dialogs: reading an item's text, clicking a button, reading a status bar part, setting and reading window rows. Every test that works against the Win32 layer has to prepare an empty document, its own settings file, the status bar and the title, and clean them up again. The program's real dialogs ("Addierer", "ANSI", "Optionen", "Position", "Datei", "Floskeln", the settings dialogs, the placement slots) are not yet driven under Wine. I want one common starting state and a shared set of helpers so those tests are short and consistent, and cannot disturb each other.

Today the header gives the environment's basics: the box queue and record, `wine_pump`, the main window's received commands, and saving and restoring Y8.ini. Beyond those there are only `itemText`, `click`, `statusPart`, `setRow` and `rowText`. Any test of a real dialog needs much more. It has to read files in a temp directory, check whether a control is checked or enabled, send a WM_COMMAND as if it came from the control, press keys, find the panel among the main window's children, read list and combo lines, load the program's resources, and fill the document. Each test file probably carries its own copies of some of these, and it has to include gtest itself.

I'll declare those helpers once, beside the existing ones, and add a gtest fixture, `Win32Test`, that every Win32-layer test can derive from. That is why the header now includes gtest and `<initializer_list>` (for `loadLines`). Test files can then drop their own gtest include and any duplicated helpers. The dialog-manager tests, for instance, probably lose small search functions they no longer need. I'd rather have a fixture than a free "setup" function the tests call themselves. SetUp and TearDown run even when an assertion returns early, so the cleanup cannot be skipped.

The fixture's SetUp gives an empty document in a 20 x 80 window, a settings file of the test's own, and cleared boxes and commands. The settings file is named after the process, not only a fixed prefix, because test runs may share the temp directory and prefix, and two runs must not overwrite each other's file. TearDown closes the dialogs, removes the status bar, deletes the settings file and puts the saved title back. It keeps the title in a 128-byte member. A box the test did not acknowledge with `wine_clear_boxes()` fails that test, so unexpected message boxes cannot slip by silently.

I won't create the status bar in SetUp. Its control id is the same id other tests use for their own controls, so a test asks for it explicitly through `statusBar()`. `command` sends a WM_COMMAND through the main window procedure in run state 2 and then pumps, the way the loop would deliver it. `press` does the same from a dialog control, with an optional notification code. `makeDrop` has one subtle edge: the name list must end with a double NUL even when there are no names. Past a single NUL the reader would take whatever memory follows for more file names, and the test would read garbage rather than an empty drop.

The environment's source file also changes. It needs the fixture's implementation and the headers it draws on (the empty store, the main window, profile, cursor and editing). I'll also tidy its after-test check into a table of what was left and how to put it right. The header's comments get shorter, describing the same setup and after-test check in fewer words. Then the new tool-dialog tests can use the fixture directly, each opening one dialog, working its controls and checking what reached the core.

What tests should pin down is mostly that the fixture leaves nothing behind. After any test the environment's check must still pass: no extra windows, no status bar, no settings file, the title back, no unused answers. Any box the test did not take must fail it. Running the suite in shuffled order should show no test depending on another's leftovers.